Several inputs make chip misbehave instead of failing cleanly. Numeric options are accepted even when the machine cannot honour them: huge or negative values are probably wrapped around or turned into allocations that cannot be made. Long programs of many thousands of statements or functions may not run. Deeply nested expressions may exhaust the stack. When the audio output cannot be started, the program waits for callbacks that never arrive. Each of these should end with a clear one-line message and exit status 1, and long programs should simply run. Tests should lock this behaviour in.

Right now the numeric options (--bufsize, --adaptive, --out, --in, --channels, --srate, --bufnum, --dac, --level, --port, --verbose, and the bare spork count such as --1000) are probably read into an int with no range check. A value like --in4294967297 can wrap to 1 in 32 bits, and --bufsize2147483647 asks for a buffer that cannot be allocated. A run should never go ahead with a number the user did not write. The rule I want is that each option has a largest accepted value, and anything beyond it is refused before any file is read. The refusal is one line: "[chip]: value out of range in '<arg>' (largest accepted: N)...", followed by status 1.

The limits come from what the runtime can really do. Buffer size and adaptive size stop at 65536, channel counts at 128, and sample rate at 1000000. The spork count stops at 1000. Bufnum, dac, level, port and verbose are only bounded by a 32-bit int, so they stop at 2147483647. The edge cases I care about are values one past the limit (-b65537, -o129, --1001, --level2147483648) and values beyond 32 bits in either direction (-r-99999999999999, --port-2147483649). A negative sample rate far out of range still reports 1000000 as the largest accepted, because the message only names the upper bound. The values exactly at the limits must still run silently with status 0, and the test covers this with a tiny script that waits one sample.

The second problem is program size versus program depth. The parser tests already show the parser's stacks growing with nesting up to a limit. Long lists of statements, functions, class members, names, array elements, arguments and parameters should be read without growing those stacks, so length is never limited. Nesting is different. An expression chain of 100000 terms recurses through the compiler's passes and will overflow the native stack. So I'd rather cap the nesting depth and refuse anything deeper as a compile error at its line, "expression nested too deeply" or "statement nested too deeply", than try to make every pass iterative. At the level of the command line, the test needs to show two things. First, 20000 statements plus 12000 functions run and print "20000 11999 ". Second, a 100000-term chain on line 2 fails with status 1 and the line-2 error, and the print on line 1 never happens, which proves the program is refused at compile time.

The third problem is the audio device. When the disk driver cannot create its output file, the run currently waits forever for callbacks. It should end instead. The file's shred still runs until it first waits, so "before" is printed. Then chip prints "[chip]: cannot open audio output (option: use --silent/-s)" as its last line and exits with 1, and "after" never appears. I'll point the disk environment at a directory that does not exist under the test temp dir to trigger this.

Other parts have to change along with these tests. The option parser needs a per-option range check. The parser needs iterative list rules and a nesting counter. The lexer needs to handle tokens longer than its buffer, since long programs and long tokens come up together. The audio start path needs to report failure to the main loop. Most of that is checked at the unit level in the parser and lexer tests.

For this file, the tests should pin exact output strings and status codes. Where the order of output matters, as in the device test, they should check a prefix and a suffix rather than the whole output, because whatever else gets printed in between is not the point.